The Qt version of the plot-style viewer window offers no way to act on the style list beyond selecting rows. There is no context menu, no menu button, no find field and no status line. Clicking a column title does nothing, and commands such as export, print, compare, pen chart and about cannot be reached. The window should offer the dialog's action menu from the list's right-click, the Menu key, Shift+F10 and an Actions button. It should run shortcuts anywhere in the window, sort when a title is clicked, show a status line, and provide a find field that Esc closes before it closes the program.

Today the window builds its controls from the dialog template and nothing else. Every control with an id goes into m_controls. PlaceControls sets each entry of m_placed to its converted rectangle. keyPressEvent handles Enter specially and otherwise behaves like a system dialog. The list's header has no click handler, and the list has no context-menu policy. The dialog logic probably already describes its commands as a tree of ui::MenuItem from GetActions, and it can react to OnCommand, OnColumnClick and OnFindTextChanged. The window simply never calls into these.

The extra widgets are not in the template, so I create them in a separate CreateExtras after the template loop. It only does anything when IDC_LIST_STYLES exists, since every action works on that list. The find field, status line and Actions button each get their object name from the ui descriptors kFindField, kStatusLine and kActionsButton. Each is pushed onto m_placed, so the existing layout code places them like template controls. They are created after the template controls, so they come last in focus order. The test's tab walk now expects IDC_BUTTON_ACTIONS between IDC_BUTTON_CONTACT and IDCANCEL. They also take the dialog's font explicitly.

I rebuild the menu from GetActions each time it opens rather than caching it. Enabled and checked states depend on the selection and the loaded table, and a cached copy would go stale. Menu text must escape '&', because style names are data, not mnemonics. Triggered actions defer through a zero-delay timer, so that the command runs after exec returns, which matches how a menu command arrives after its menu on Windows. Every path into a command goes through RunAction, which looks the id up again and checks m_bEnabled at that moment. A shortcut pressed while an item is disabled is then ignored instead of reaching OnCommand.

Shortcuts are window-wide QActions, collected recursively, including those in submenus. I use Qt::WindowShortcut so they work anywhere in the window. A focused line edit still takes its own keys first, so Ctrl+C copies text there. The menu's own actions also show shortcuts, but only with WidgetShortcut context so that keys don't fire twice. Right-click and the Menu key both arrive as customContextMenuRequested. Shift+F10 needs its own QShortcut scoped to the list. It places the menu at the current row's centre, or at the top-left when there is no current row.

The find field is hidden by default. When it shows, PlaceControls pushes the list's top down by kFindFieldRoom dialog units converted through the base units, so the field doesn't cover the list. Hiding the field clears its text first, which should restore the full list through OnFindTextChanged. Focus then returns to the list. Esc with no modifiers closes a visible field before the usual Esc handling. Esc with the field hidden still rejects as before.

Tests should pin down the tab order with the Actions button included. They should cover the title-click sort cycle (ascending, descending, then the file's order), the context menu's content and enabled states, and that a disabled shortcut does nothing. They should also check that Esc first hides the find field and restores the list's geometry, and that only a second Esc closes the window. The header also needs SetStatusText, ShowFindField, MakeActionMenu, ShowActionMenu and the new member pointers declared.